The source's formatting is inconsistent. Function braces sit on their own lines, and short bodies are spread over several lines. In TodayItemStatus, the trailing comments are padded wider than needed. The code should follow one consistent style so it reads evenly, and so a formatter run makes no whitespace churn in later reviews.

This header declares TodayItemStatus. Its fields are playState, entry, entryCount, elapsedMs, durationMs, title and path. Their trailing comments are aligned several columns past the longest declaration, WCHAR title[260];. The other sources being reformatted put function braces on their own lines and spread one-statement bodies such as ShowStartUpError, ~SkinView and the PropertyReader constructor over several lines. The target style attaches opening braces and collapses short bodies onto one line. The ones already written that way, like SetDuration and SetScrollOffset, show the intended form.

In this header, the change is to pull the field comments in so they sit a fixed gap after the longest declaration. The comment wording, field order, types and the 260-element buffers stay exactly as they are. The struct's layout and meaning must not change. The check is that the build stays identical and that rerunning the formatter is a no-op. Because behaviour is unchanged, no new test is needed.